The application configuration is a global object that exists from static initialisation until program exit, so its lifetime is unclear. Services, UI code, tests and test tools should instead use a configuration whose creation and destruction happen at a known point in the program, in a fixed order with everything else.

VolumeService reads the configuration in two places. openSocket takes a copy of the values before it joins the group, and run uses volumeResendInterval, limited to whole seconds between 1 and the int maximum divided by 1000, to start the resend timer. Both call appConfig as a global object. The global is going away in favour of a shared instance that main, and each test or tool harness, creates explicitly. So appConfig becomes a pointer-like handle, and every caller has to use the arrow form. Nothing else about the volume logic changes. The copy in openSocket and the clamp on the interval stay as they are.

The same mechanical change is needed wherever the configuration is read. That covers the discovery, event monitor, calibration and network service manager code, the dialogs, the main window, the UDP tester and the tests. Any standalone test program now has to construct the shared objects before it touches the configuration. The one edge case is order. run executes on the service thread, so the configuration has to exist before the services start and must outlive them. A test should check that appConfig->getFile() still equals appConfigFile once the shared objects exist.